A template run loads every translated window once so its texts land in the language file, but a caller cannot get at those windows while they exist. Tests and tools need to inspect each window during that run, for example to check its texts.

Today LoadTemplateWindows constructs each translated window in turn: the main window in its own scope, then the cycle, film, density, editor, options, progress, report, start, chart, chart options, closing and comm-select windows. Each one applies its texts and is destroyed by the time the function returns. Nothing outside can see them. I want an optional callback that receives each window as a QWidget while it is still alive. It should default to empty, so existing callers such as the entry routine stay unchanged. A std::function is enough here, since this is not a hot path, and the header only needs a forward declaration of QWidget plus the functional include.

In the implementation I wrap the visitor in a small lambda that checks whether it is empty, and call it after each construction. For the main window that call happens inside its inner scope. I also want every window to fill in its own texts. The main window should call its own ApplyLanguageTexts, and the report window should stop getting an extra ApplyFormTexts. Pasek probably needs to look up its progress captions in its constructor, so a template run records them. A test should check that the visitor sees every window exactly once, and that a window's texts are already applied when it arrives.